The "导出数据" (export data) button on the inventory tab is permanently disabled. It was left as a placeholder until tag list export existed. That export now exists, so the button should write the tab's own tag list to a file the user picks, as the other tag pages should too.

Right now CIdentifyTab::buildControlRow creates m_exportButton and then disables it, with a comment saying the export comes with the tag list export. That export procedure now exists (CTagExport). The active read dialog has the same disabled placeholder. I don't want each page to reimplement the wiring: click, prompt for path and format, run the export, keep the button disabled while it runs. So I'll give each page a small helper object, CTagExportButton. It takes the page, the existing QPushButton, services() and the page's own model (m_tags here, m_model in CDlgActiveRead). The headers get a forward declaration and a member pointer. It ends up a child of the button, so no manual cleanup is needed.

The test should loop over all four tag pages, including both temperature ones, which presumably reuse these classes. For each page it fills the list, checks that the button starts enabled, and swaps in scripted prompts through the procedure. It then clicks and checks that the button disables during the run and re-enables after. Finally it checks that the text file holds exactly that page's three rows, so that no page exports another page's list.